Downloading marked messages from a news server goes over a single connection, so a large batch of marked articles trickles in one article at a time even when the server allows several simultaneous connections. Each account should have its own setting for how many connections a download of marked messages may use at once. The setting should be editable in the account's advanced options, be remembered with the account, and keep to a sensible range. Accounts created before the setting existed should fall back to a reasonable default rather than failing or behaving oddly.

Today TServer::Load reads the account row (ID, display name, login mode, credentials, port, timeout, identity, NeverUseQP, LastUpdate, Secure, StartTLS, Compress) and ConnectionSettings hands those on to the downloaders. Nothing says how many conversations a marked-article download may run, so the retriever works over its one session. The retriever is being reworked into several lanes, each holding its own session, and it needs the per-account count to reach it through TConnectionSettings. Storing it as a new Connections column on the servers row, next to Compress and the other per-account flags, is the natural place. The large group list stays out of the select, as before.

Existing databases will have the new column empty, and older builds may still write rows without it. So Load has to treat a null as kDefaultConnections. A stored value outside the range should be clamped to kMinConnections..kMaxConnections instead of rejected, so a bad row cannot stop the account from loading. I will leave the insert for a new server as it is. Its Connections stays null, and on the first load that reads as the default. The setter behaves differently from the loader. SetConnections throws EInvalidAccountValue for an out-of-range value and writes nothing, which matches the other validated setters. It also skips the write when the value is unchanged, through the usual UpdateColumn path.

Elsewhere, the schema gains the column, the header gets the accessor and the member initialised to the default, and the account dialog gets a spin box limited to the same bounds. Tests should check that a null column loads as the default and that stored values past either bound are clamped. They should also check that the setter rejects values just outside the bounds with the stored value left unchanged, that a valid value round-trips through a reload, and that ConnectionSettings carries the value.